The capture file test file doesn't follow the project's formatting conventions. The header under test is not included first, as its own group above the system and third-party includes. Two statements, one in the frame-building helper and one in the lambda that picks between reading and skipping a frame, run past the line width. Bring the file into line so the formatter leaves it unchanged and reviews show no layout noise.

The test includes gtest and the standard headers first, then capture_file.hpp next to the support fixture header. The usual convention puts the header under test first, on its own with a blank line after it. That also shows whether capture_file.hpp compiles on its own or only because gtest and the standard headers came before it. I'll move it to the top and leave the fixture include where it is, since it is a local helper rather than the unit under test.

Two lines are too long. In Frame, the loop that writes the announced length into the first bytes sits on one line with its body. I'll move the body onto its own indented line with no braces, because that is probably how the formatter breaks it. In the frame-taking test, the next lambda choosing Skip or Next goes to a braced multi-line body. Neither change alters behaviour. The little-endian write still stops at four bytes or at count, whichever is smaller, and the lambda still captures by reference. So the existing assertions cover it, and no new test is needed beyond checking that the file still builds and passes.